The sync connection always uses a fixed port for both its server and its client. It also gives the user no way to choose how closely a client follows the remote clock. We want the port and the following behaviour to be configurable when the connection is set up. The VST indicator's tooltip should also say whether the client is currently following or disconnected, so users can see the sync state at a glance.

At present SyncConnection builds its SyncServer from a clock-snapshot lambda alone and its SyncClient from just a reference to itself. Both therefore use whatever port they use internally, and the client has only one way of tracking the remote beat. I will add a port parameter and a following-mode parameter to the constructor and pass the port to both the server and the client, so the two ends always agree. For the following mode I will build a follower from the enum with a factory and attach it through setFollower. The alternative is to let SyncClient branch on a flag. The factory keeps that policy out of the client, and each strategy can be tested on its own.

ClientConnect and ClientDisconnect already toggle showFollowing and the clock's sync-client mode. I will also have them set the VST indicator tooltip to a following or a disconnected hint. Every caller that constructs SyncConnection must now supply the port and the mode, and those call sites still need a look. The tests should check that the server and client receive the same port, that each mode produces the right follower, and that the tooltip text changes on connect and on disconnect.